The match frame has no way to search the compared listings for text, and nothing in the frame tells the user when a file being compared changes on disk. Users want a Find facility, reached from a new Edit menu, that works across the match windows. They also want a visible notice above the match windows when a compared file changes, with a way to reload it. Both should take space from the MDI area only while they show, so the layout stays as it is when neither is needed.

Today the frame lays out its central widget by hand. LayoutClient puts the toolbar at the top and gives everything below it to the QMdiArea, and eventFilter calls LayoutClient only when the central widget is resized. The match menu is switched in with a hard-coded window-list position of 4. Adding an "&Edit" popup after "&File" pushes "&Window" to index 5, so that literal would go stale. I'll name it kMatchWindowList next to kMatchMenu and use it everywhere, including in the tests that check WindowListPosition and open the window menu.

For the two bars I keep the existing hand layout rather than bringing in a QVBoxLayout. The toolbar and client are already placed by geometry, and mixing the two schemes on one central widget would be fragile. The change bar sits just below the toolbar, the find bar takes the bottom, and the client gets what is left. Each bar counts only when it is not hidden and takes its height from sizeHint. The frame filters both bars' Show and Hide events and lays out again, so hiding or showing a bar reflows the MDI area without any explicit call. The bottom edge needs care: QRect::bottom is inclusive, so the find bar starts at bottom() + 1 after the area has been shrunk.

ChangeBar's ReloadRequested goes to Command(CM_RELOAD). The find wiring lives in a separate FindCommands object that the frame owns, so the frame's header stays small and exposes only accessors for both bars and a MenuLoaded signal. FindCommands probably needs to rebind its actions whenever a fresh menu bar replaces the old one, so SwitchMenu emits MenuLoaded after it has updated the command states. The tests should pin the new popup titles, check that the window list sits at kMatchWindowList, and check that showing or hiding a bar shrinks or restores the client's geometry.